A raider who sells passage names its toll from the credits the player carried the last time the raider thought, not from what the player carries when hailing. A pilot who spent down from a fortune can be asked for more than they now hold. A pilot who had nothing and was mocked with "Not a credit to your name?" keeps hearing that even after money comes in. The toll should be reckoned at the hail itself, from the purse at that moment. The amount named must be exactly what is taken, and paying it should leave the raider peaceful.

The existing test, ARaidersTollFollowsThePurseBetweenHails, shows that the toll follows the purse from one hail to the next. It probably passes only because the raider gets to think between hails and refresh its figure. In play, the purse can change and the hail can follow in the same frame, long before the raider's next thought. The figure the raider holds is then stale. I expect the cause is that the amount is worked out in the raider's periodic reasoning and only read back when the player hails. The fix belongs in the script's hail handling, which should recompute from the player's current credits. I still need to check where the bribe amount is actually stored and whether anything else reads it.

Recomputing at the hail is better than forcing the raider to think more often. More frequent thinking would only narrow the window, not close it. It also ties behaviour to timing, which a test cannot hold still. Reckoning at the hail makes the named toll, the affordability check and the amount deducted come from one moment, so they cannot disagree.

The test needs to pin the raider's thinking in place. Setting tcontrol to a huge value after spawning should stop any further thought while the test runs. Some raiders take no money at all, so the test retries up to twelve fresh raiders until one gives the expected first answer for the starting purse, and asserts if none does. It covers two turns. In the first, the pilot starts with 50000 credits, hears "The toll on this lane is ", and then drops to 1500; the toll named must then be exactly 500. In the second, the pilot starts with 0, hears the "Not a credit to your name?" line, and then gets 4000; the toll must fall between 500 and 1000.

For each turn the test hails again with the answer set to yes. It then checks four things: the credits fall by exactly the toll named, a "Smart." line was shown, the raider still exists, and it is no longer hostile. It deletes the raider afterwards so the next turn starts clean. If run alone, it starts its own game. The test also requires that no warnings were printed, which catches script errors raised along the new path.